The benchmark window and the test window harness each build their own program folder with a Becky record, and each declares its own fake clipboard, registry and paths. They also reach the window's controls through MainWindow's own ui() accessor. I want both to share one setup and one way of finding the controls, so the two cannot drift apart.

Right now the BenchWindow constructor writes Becky.mil by hand. It makes the becky/User0/OutBox folder, CP932-encodes a record naming the data folder and two addresses, and writes the file. WindowHarness and the sample program folder writer repeat the same record, each in its own way. BenchWindow also carries private NoClipboard, NoRegistry and SamePaths classes, while the harness has MemoryClipboard, MemoryRegistry and PlainPaths. I am moving these fakes, the record writer and AnsweringDialogs into a shared support header. BenchWindow then calls writeBeckyRecord(folder) and uses the memory fakes. That drops the QDir, QFile and Cp932 includes here. PhoneScreen comes in instead, probably for the benchmarks that use it.

For controls, tests should stop depending on MainWindow::ui(). A MainWindowControls object is built from the window after construction and finds the controls by name. It points into the window's children, so the destructor hides the window, resets ui_ first and only then resets window_. The header declares ui_ after window_ as well, so default destruction order would also free it first. The harness follows the same order. A test should check that bodyField resolves and that teardown runs cleanly after startup.